The natural-language date parser has gaps and a fragility. It does not understand "the holiday of a given year" phrasing, such as Thanksgiving in a particular year, or day counts that skip weekends, such as a number of weekdays ago or ahead. It also lacks a clean path for all-digit dates and for some time-of-day phrases. Deeply nested relative phrases like "2 DAYS AFTER 2 DAYS AFTER …" recurse without any limit. I want these forms recognised, holiday lookups handled consistently and without regard to case, and bounded nesting so that a pathological input cannot exhaust the stack.

Today the class has a set of const Parse* helpers: fixed phrases, relative phrases, date arithmetic, next/last holiday, counts from today, and clock digits. It also keeps m_date plus a couple of small predicates for day-of-week and month. Relative phrases can contain other phrases, so parsing "N DAYS AFTER <phrase>" calls back into the parser. Nothing stops that chain, so input built by nesting repeatedly can go as deep as its length allows. Holiday names are probably matched ad hoc inside ParseNextOrLastHoliday, and the rules for floating holidays (nth or last weekday of a month) are probably computed inline.

I plan to put the holiday knowledge in one place. A Holiday enum with a case-insensitive HolidayFromName will serve both the existing next/last form and a new ParseHolidayOfYear. Two static helpers, NthWeekdayDate and LastWeekdayDate, will compute floating dates at midnight. The nth helper must return an invalid date when the month has fewer occurrences, such as a fifth Monday, and must not roll into the next month. Easter and the dates tied to it (Good Friday, Ash Wednesday) need a computus. IsDayTypeOf will support ParseWeekdaysAgoOrAhead by stepping day by day and counting only matching days. ParseDigitDate and ParseTimePhraseForms will take the all-digit and time-phrase cases out of the bigger functions.

For the recursion I prefer an RAII DepthGuard to passing a depth argument through every parser signature. The parsers are const, so the counter m_phraseDepth has to be mutable. The guard increments on entry and decrements in its destructor, so every early return unwinds correctly. TooDeep trips once the depth exceeds kMaxPhraseDepth (16), and the phrase then fails to parse. The guard cannot be copied, so the count cannot drift. The implementation file still needs the guard at each recursive entry point. Tests should pin down the following: nesting exactly 16 deep still parses and one level deeper fails; holiday names parse in any case; a fifth weekday that does not exist is rejected; Easter falls correctly across several years; weekday counts skip weekends in both directions.